The code in the keyring wrapper, and in several tests and headers around it, is laid out in ways that do not match the project's formatter settings. Running the formatter over the tree rewrites these files, so ordinary edits show unrelated whitespace churn and reviews get noisy. The goal is for the sources to already match what the formatter produces, so that a format check passes cleanly and later diffs contain only real changes. No behaviour should change.

In this file, several blocks are laid out differently from what the formatter would produce. The positional initializers after the attribute array in the static SecretSchema in schema() are packed onto one line. The secret_service_search_sync call in lookup() breaks inside its argument list. Each case in statusMessage() puts its return on a separate line. The configured style seems to want a few different things. It breaks after the assignment operator so the whole call fits on the continuation line. It puts one element per line once a braced initializer overflows. It allows short case labels on a single line. The other files touched alongside follow the same rules. Empty constructor bodies become {}, long QStringLiteral argument chains are split per .arg, and the aligned trailing comments are no longer padded into columns.

I want to reformat by running the tool, not by hand-editing toward my guess of the style. Hand edits would drift from what the formatter emits and the check would still fail. I also want the whole tree done at once, not just this file, so one formatting pass lands together and later functional changes stay readable.

Nothing semantic may move. The schema's trailing zero and the seven nullptr fields keep their order. The lookup call keeps SECRET_SEARCH_LOAD_SECRETS and &error, and the status strings stay byte-for-byte identical. A test doesn't need new assertions. It's enough that the existing keyring, token-store and JSON suites still build and pass, and that a formatter dry run reports no changes.